Errors raised while reading coordinate input use ad-hoc, inconsistent wording. A one-element position reports "Dimension should be greater than 1." and a dict lacking both members reports a bracketed note. These cases should get clear, consistent error messages that users and tests can rely on.

In depth_typed, a depth-1 list shorter than 2 items makes the code call msg::invalid("coordinates", "Dimension should be greater than 1."). In structured_dict, when neither "coordinates" nor "geometries" is found, it calls msg::invalid with "[\"coordinates/geometries\" not found]". Both build message text inline at the call site. Similar checks elsewhere probably word things their own way, and the gauss_inverse NaN check is getting the same treatment. I want each failure to map to one named helper in msg: short_vertex for a position with fewer than two values, and no_coordinates_member for a dict missing both keys. Then the wording lives in one place.

Other call sites of msg::invalid that mean the same thing still need a look. Tests should pin the exception type and message for a one-number position such as [1]. The boundary is a list of exactly two numbers, which must still pass. A dict lacking both keys must also fail. An empty list probably takes another array_depth path and should be checked separately.